The clone engine's planning code is hard to read because it relies on bare magic numbers and flags. Delete and copy methods get compared against raw integers like 2. AddCopyOp takes a trailing bool saying whether the copy replaces a listed Target entry, so a call site ends in an unexplained true or false. The worker pool also lives under the engine even though it is general-purpose. We want these options and arguments to read by meaning at every use, and the pool moved out of the engine. Clone behaviour must stay exactly the same.

Right now cClone::RunCopyFlavor picks KeepEverything when m_run.copyMethod == 2. DeletionsCapped and RemoveLeftoverTempFiles both bail out when m_run.deleteMethod == 2. The only thing that says 2 means "Retain create timestamp" in one place and "Do Not Delete" in the other is a comment on the DeleteMethod and CopyMethod accessors in the header. AddCopyOp's last parameter, replaces, becomes op.TargetListed. In PlanHardLink it is passed as t != nullptr, which says nothing at the call about what the true means. The file also includes engine/WorkerPool.h even though, as far as I can tell, it doesn't use it here.

I will name the stored numbers with plain int32_t enums, DeleteMethodValue and CopyMethodValue, declared next to FileOpType. They stay unscoped and int32_t-backed because the options are kept as int32_t, written to kestrow.ini, and set from the window thread. A scoped enum would force casts on every store and load, and the values must not move. The comparisons then become DeleteMethodDoNotDelete and CopyMethodRetainCreateTime, with the same 2 underneath.

For the bool argument I will add a two-value scoped enum, cClone::TargetEntry with None and Listed. AddCopyOp will set TargetListed from target == TargetEntry::Listed. PlanHardLink will pass t ? Listed : None. I considered a named constant in place of the bool, but a scoped enum makes the compiler reject a stray bool at any caller I miss. That matters because other callers, probably in the selected-items modes and the walk, still pass true or false and all need updating. The header default needs the same change, from false to TargetEntry::None. In the same spirit, OpenOpFolder's source bool becomes a TreeSide enum in the performer file.

The WorkerPool move touches other translation units. The performer and listing files will include util/WorkerPool.h and add using declarations for util::PoolJob and util::WorkerPool. I will drop the stale engine include here and check that the build system no longer lists the old header. Tests should pin down that nothing changes. Copy method 2 must still produce the KeepEverything flavor. Delete method 2 must still skip the deletion cap and leave leftover temp files in place. A hard-link plan over an existing listed Target must still mark TargetListed, and one with no Target entry must not.